The chart page's context-menu ids are declared inside the chart page header, and other window ids in the app are still bare magic numbers. The ids that must line up across the UI, such as 6056 being both the chart's and the main frame's "Copy To Clipboard", should each be defined once in a shared place, so nothing drifts apart.

The chart page header declares an anonymous enum with ID_CHART_COPY = 6056, ID_CHART_VOLUME_VIEW = 6057 and ID_CHART_DIAMETER_VIEW = 6058. Its own comment says 6056 doubles as the main frame's "Copy To Clipboard", so the coupling is real but only written down here. Meanwhile the frame passes a literal 6066 to FirmwareWizard and builds CheckVersion with 10000, a title, size and style spelled out at the call. I want the chart ids in their own small header, ChartIds.h, that this header includes. Anything that needs them then gets them without pulling in the whole chart panel with its wx includes. The firmware wizard gets a named id in the same spirit, and CheckVersion's settings probably become its constructor defaults, so the frame only passes the parent.

The values must not move. The copy id has to stay 6056 so the frame command still matches. Existing users of ID_CHART_* should compile unchanged through the include. The enum body needs to move into the new header exactly as it is, and callers elsewhere still need a look for duplicate definitions. Tests should pin the wizard's window id at 6066. They should also pin the version check's id 10000, its "Version Check" title, null parent and wxRESIZE_BORDER. For the version check they should point the update server at a local HTTP server so the exchange stays short.